The glow pass in GlowRows costs nearly as much for a picture with a few small lit spots as for one that is lit all over. If any cell in one of the two halo rows is lit, every row of pixels between them mixes the halo across the full width and then checks every pair of cells. The blur per halo row also does more arithmetic than it needs to. I want the pass's work to follow the lit parts of each row, so that mostly dark pictures stay cheap. The pixels it writes must stay exactly the same, including at the area's edges and for scaled pictures.

Right now Halo keeps only one flag per halo row, haloLit[cy & 1], which says whether any of the five across rows feeding it was lit. Row then works at the level of whole rows. If both halo rows are dark, it copies bright straight through. Otherwise it mixes h0 and h1 into the mixed row for all 4 * nx_ channels and walks every pair of cells. For each pair it memcpys the mixed channels into two uint64 words and skips the pair if they are zero. So one bright dot anywhere makes every pixel row of that cell band pay for the whole width, and the zero test runs for each pixel row, not once per cell row.

My plan is to keep a lit flag per cell instead, in haloLit, now sized 2 * nx_ and reached through a small accessor keyed on cy & 1. From the two halo rows I work out runs of lit pairs of cells. A pair (i, i+1) is lit if any of its four cells is lit in row cy or row cy + 1. A run is stored as [first pair, end pair) in b.runs, a vector of int pairs in the picture struct. The runs depend only on cy, and f_ pixel rows share one cy, so I cache them with runsFor_, which starts at INT32_MIN so the first row always computes them. Row then mixes only cells i0 through i1 of each run, since the last pair in the run reads cell i1. Gaps between runs go out through WriteRow, unchanged. I could have kept the per-pixel-row zero test and only trimmed the mixing. That would still scan the full width for every pixel row, and the per-cell flags are nearly free to compute inside the blur loop Halo already runs.

That choice forces a change in Halo. Before, a dark halo row returned early and left old data in its slot, which was fine because Row never read it. Now a run can come from row cy alone while Row still reads h1 for cy + 1, so a dark halo row has to clear both its channels and its flags, and must never look like an older row. For lit rows I point dark across rows at a zeroed sums buffer rather than skipping them. That lets me write the blur as a fixed r0 + r4 + 2(r1 + r3) + 3r2 using shifts. Those are weights 1, 2, 3, 2, 1. I still need to check that they equal kBlur, or the halo brightness changes. I am also narrowing gain_ to uint32_t and doing the channel multiply in 32 bits. That only holds if a packed channel sum times gain_ stays below 2^32. I need to confirm this from kGlowGain, kPackedMask and the smallest f_ * spread, and also that kGlowGain divided by that product fits in 32 bits.

Edges need care. A pair whose span crosses area_.x or the end of the area goes to Pixels with clamped bounds. A pair fully inside goes to Block. A run's dark-write start is clamped to area_.x. The end of its written span is clamped to end, taken from the last pair's left edge plus f_. The old code skipped pairs whose clamped span was empty. The new code can call Pixels with x0 >= x1 for the outermost pairs, so I need to make sure Pixels then writes nothing. Pairs inside a run whose mixed channels come out zero now go through Block or Pixels instead of being skipped. That should write bright unchanged, but I should confirm it. A run still open at the last pair closes at nx_ - 1.

Nothing outside this class should need to change beyond the new runs member and the <utility> include for std::pair. The sums scratch changes meaning, from an accumulator to a zero row. I should check that no other code relies on its contents.

The test should compare the output pixel for pixel against the current behaviour over several cases: single lit dots, dots touching the left and right edges of the area, an area whose x is not aligned to a cell, lit bands crossing from one halo row to the next, fully dark and fully lit pictures, and pictures scaled up so that spread is greater than 1. It should also run both swap settings, because the red and blue slots depend on swap_.